A pile section with zero or negative length, such as a drilled shaft given as -50 ft, is accepted by the SECTIONS reader today, and the run goes on to try to discretise a pile with no length. It should stop at once with an input error. The error should name the block, the line of the length, the section and its value, so the engineer can correct the input file.

Read_One_Section loops over Values_Of_Type(section.SectionType) and reads each real value through Read_Section_Real, converting mm to m on the way. It stops only on a read failure. Nothing checks that SectionLength is positive, so a bad length reaches the later computation. I check once the loop finishes, not inside Read_Section_Real, because that helper is generic and knows nothing of which value it is reading. I still need the line of the length, so inside the loop I record run.Input.Line_Number() when value.field matches kLength.field. Micropiles are exempt because their length is not read and they add no length to the pile.

I write the test as !(SectionLength > 0.0) so that a NaN is rejected too. The report goes through a new input error 57 helper and then the reader returns. Tests should cover a negative length, a zero length, a bad second section and a valid pair. They should pin the error code INP00057 and the message naming line 4 and "-50 ft".